The Forth compiler fuses "dup" or "over" ahead of a two-operand word into a single instruction, but "swap over" ahead of one still runs as separate steps. That sequence is common, so it should fuse too and keep its value in the register. It must still behave exactly like the plain words, including when the word fails.

Right now a form's copy prefix is none, dup or over. before_word counts it as one token, and that count is how the form's position in the token stream is found. "swap over" is two tokens, so adding it as a fourth copy kind, tuck, means before_word has to report 2 for it. Otherwise everything that locates the word from the form would be off by one. The operand count is added the same way as before.

Several other places key off the copy kind and need matching work. The rule pattern in the fusion rules needs a swap pushed before over. form_effect needs the two stack parts, swap then over. The spelling printer has to emit "swap over". The interpreter's binary op has to write the result to tos and put y back into sp[-1]. On failure it must only drop the one slot the copy added, rather than taking gone, so the stack matches the plain run after swap and over. A differential test should pin down that the fused form and the plain tokens agree, both on success and on failure. Its programs should go in a separate generator stream so the existing random programs stay the same.